The file list views, the group tree and the edit panel all take the whole application context and the workspace, and each registers its own commands with the command router. That ties these widgets to the shell, so they cannot be built or tested on their own, and they depend on far more than they use. Each one should take only what it needs: the data store, the protected groups, the main settings or the current operator. Its commands should be plain slots that the host wires up. When the list has to reload, a widget should ask for it instead of reaching into the workspace.

Right now FileListViews holds an AppContext, a DataStore and a Workspace. From the context it reads only two things: protectedGroups, which it passes to ListQuery::visibleFilter in load, and mainSettings.sortClause, which it passes to ListQuery::build. It also hands the context to ChooseColumnsWindow and SortOrderWindow. From Workspace it borrows only the Column type, which shownColumns returns. On top of that, registerCommands calls into CommandRouter and the Cmd constants, so the listing code depends on the shell in both directions.

I'll narrow the constructor to DataStore, ProtectedGroups and MainSettings. The two member uses become m_protectedGroups and m_settings. Column moves into FileListViews as a small struct holding a field and a header, so the Workspace include can go. The four layout commands, along with load and reload, become public slots, and registerCommands is dropped. The host then connects its menu actions to these slots, and it can connect GroupTreePane::filterChanged straight to load and reloadListRequested to reload. A simple forwarding approach would keep AppContext and just stop registering commands, but the context is the real coupling, so I'm passing exact references instead. FilterClause also moves to archive/, next to the other shared types, so the tree and the list pick it up from the same place.

The same pattern applies to EditPanel and GroupTreePane. EditPanel's slots take record ids from the host in place of reading the workspace selection, and it emits reloadListRequested and progressChanged as signals, while GroupTreePane emits reloadListRequested. Both dialog constructors have to change as well. ChooseColumnsWindow takes only the store. SortOrderWindow takes the store and the settings, probably so that it can write the new sortClause that reload then reads. Whatever builds these objects, probably the main window, needs to be updated to build Workspace::Column from the new type, or drop it, and to wire the connections. Since ProtectedGroups and MainSettings are held by reference, they must outlive the views.

A test should build FileListViews from a DataStore, a ProtectedGroups and a MainSettings alone, with no shell at all. It should check that load leaves out the closed protected groups. It should change sortClause in the settings, call reload, and check that the order follows. It should also check that when the protected groups cannot be read, the list is still empty.